The predefined column set machinery (inserting sets, the set definitions, composite insert, snapshot and design-runtime test helpers) sits inside qxcolh. qxrept has to reach into that component's internals to use it. It should live in a shared design library that both components can depend on.

Today this file includes composite_insert.h, predefined_insert.h and predefined_sets.h as local qxcolh headers. It uses PredefinedColumnSet, PredefinedColumnSets and PredefinedSetFields unqualified, because they are probably declared in namespace qxcolh. qxrept includes the same headers through qxcolh/ paths and writes qxcolh::PredefinedColumnSets. That couples the report component to the column component's private files. I want these headers under a design/ directory with the types in qxdesign, next to things like qxdesign::FieldValue and the testing helpers.

In this file I only repoint the includes to design/ and add using-declarations for the three set names inside namespace qxcolh. The body can then stay as it is, which keeps the change mechanical and avoids touching every use site. A namespace alias or a blanket using-directive would leak more names than needed. The qxcolh tests need the same treatment. qxrept should refer to qxdesign directly. The build files probably need the new library target and its dependencies, which still needs a look. The existing snapshot tests of the set fields should keep passing unchanged.